When a document such as an invoice or a receipt is mailed from its register, the subject and message come from the mail account's templates. If those templates are blank, the mail goes out with an empty subject or an empty body, or the mail window opens with nothing in either. Recipients then get an unlabelled message and may ignore it or mark it as spam. I want every document mail to carry a sensible subject and message when the template leaves them blank. They should name the document kind, its serie and folio, the issuer or the attached files, and the text should be in Spanish like the rest of the program.

Right now this file fills templates with `fillTemplate` and rewrites attachment wording with `attachedFilesText`. `composeBodies` turns whatever message it receives into text and HTML. Nothing checks whether the filled subject or message ends up empty, so a blank template gives a blank mail. I want two helpers here, one for the subject and one for the message, and both the sending path and the mail window will call them. Keeping the wording in one place means the window and a direct send never say different things.

The subject should be built from what the variables know: `CFDi.Tipo` and `CFDi.SerieFolio` joined with a space, plus " de " and `Emisor.Nombre` when there is an issuer. Without document words I fall back to the attachment file names joined by commas. Failing that I use "Documento de " with the issuer or the company name, or plain "Documento". The subject is therefore never empty. The message is "Le enviamos" followed by the document words, or "el documento", then the file names after a colon when there are any, ending with a period. Variable names are matched case-insensitively with `core::asciiUpper`. Values go through `asText` or `toDisplay` and are trimmed of spaces and tabs, so a blank variable counts as absent. Empty parts are skipped when joining, so a missing folio never leaves a stray separator.

The callers decide when to use the fallback: only when the filled template is all whitespace. The send path checks after `fillTemplate`, and the window checks after `attachedFilesText`. Account reading probably also needs to take the texts from the kind, then the sending account, then the general account, so a kind page saved empty inherits the general texts. Tests should cover each fallback step and the no-issuer case. An end-to-end test should send from the receipts register and check that the subject the server receives is not empty.